mf7edit answers --help and -h before it opens a display, but it knows nothing of --version, so asking it for its version needs a display and then fails. Both programs, the editor and mf7batch, should answer --help and --version the same way, without a display, and report the same program version.

Today the editor's main scans the raw arguments with std::find for "--help" or "-h", prints its usage to std::cout and returns 0. Everything else goes to QApplication, which needs a display. After that, any argument starting with '-' is refused. So --version is never answered. mf7batch has its own copy of the same scan, and it only knows "--help". The version text is also a literal "3.0.1" in the state header. I want one shared answer in platform/command_line.h that takes the arguments, the known options (none here), the usage, and the out and err streams. It returns an optional status. The state header's kVersionText then points at the shared kProgramVersion.

The editor only returns early when the helper answers with status 0, meaning help or version was printed. For anything else it should go on to QApplication, because Qt options like -platform must still reach Qt. So I send the helper's complaints into a throwaway ostringstream instead of stderr. That way a Qt option is not reported as unknown before Qt has seen it. The std::algorithm include is no longer needed, and std::sstream is. Tests should check that --help, -h and --version each print, exit 0, and never build QApplication. They should also check that -platform NAME and a campaign path still get through.